When a table is created during conversion, the definition sometimes makes choices the user would want to know about, such as turning a column into a CLOB. Today the log only says "Create table T...Done" and those choices go unreported. The log should list them after the create step succeeds, so users understand the shape of the resulting Oracle table.

At present, convertTable calls CreateTargetTable and gets back a plain StepResult. On success it replaces the last log line with "Create table T...Done". On failure it appends the message. Whatever BuildTableDefinition decides while it builds the statement is lost, even when it picks a column type the user didn't expect. I'm having CreateTargetTable return a CreateResult. That is a StepResult with a vector of note strings, and BuildTableDefinition fills it through a pointer. Deriving from StepResult keeps success and message working the way callers already use them, and it avoids widening StepResult for every other step.

In convertTable I only write the notes when the create succeeds, one log line per note, placed after the "Done" line and before the blank line. That ordering matters because replaceLast has to hit the "Create table T... " line first. When the create fails, notes collected before the failure are probably partial, so I leave them out and keep logging only the message. A test should check that a table whose definition produces a CLOB column gets its note right after "Done", and that a failed create logs the error without any notes.